When a library fails to open and a backup is offered, the offer always names the newest backup file, even if that file is cut short by a kill or a full disk. Restoring it then fails, and the same broken backup is offered again. Only a backup that reads back whole should be offered, with the date it restores to, and the alert should say so when none does. Separately, a library whose store has lost saves, with no backup at all, can only quit. It should be possible to open it as it is, and it should not ask again on the next start.

Today the recovery information for a library that will not open is built from the single newest backup path. The file holding the restore-offer tests calls TDNewestLibraryBackupPath, and the code beside it does the same. That helper sorts the "backup-*" names by their UTC stamps and takes the last one. It never checks whether the file reads back, so a truncated backup wins because it is the newest. The restore then fails on it, and the next launch offers it again. The lost-saves error also offers only Quit, so a user without a backup is stuck even though the store still holds most of the library.

The fix is to walk the backups newest first and offer the first one that TDBackupFileReadsBack accepts. I could keep taking the newest and check it at restore time, but then the alert would still promise something that cannot be done, and the user would just see a second failure. Checking while building the error keeps the offer honest. Alongside the chosen path I store the date the backup was made, taken from the stamp in its file name and falling back to the file's modification time. Then the alert can say which moment it restores to, in the locale's long format. When backups exist but none reads back, the recovery suggestion says so, "No backup of it reads back whole (N tried)", and no restore option is added.

For the lost-saves case with no usable backup, I add an "Open as it is" option. Choosing it sets a one-shot flag on the manager before the caller reopens. p_checkForLostSaves consumes that flag, logs a warning, and rewrites the recorded TDSaveCount to what the store holds, so the next launch sees no gap and asks nothing. The store files have already been kept aside by the time the alert appears, so a copy of them remains. The lost-saves message should also state the missing count, recorded minus stored, rather than the stored count. "22 of the N saves are missing" is the figure the user cares about.

Edge cases: a name that does not parse as a stamp gives an invalid date, hence the fallback. The 21-character stamp length is what the parser relies on to take the stamp and the test relies on to split off the extensions. An empty Backup folder adds nothing to the message, so the "none reads back" sentence appears only when something was tried. The flag is cleared with std::exchange on every check, so it cannot leak into a later open.

Tests pin this down. In one case, good backups sit on days 1 to 4 of January 2020 and a half-written one on day 5. The offer must name the day-4 file, show that date in local long format, restore successfully, and keep the library's uid. With only the cut backup, the alert must offer just Quit and report "1 tried".

A second test removes the Backup folder and bumps TDSaveCount by 22. It expects the buttons Quit and "Open as it is" and the text "22 of the N saves". Choosing the option must open the same uid with one library-*.sqlite3 kept aside, and leave the count equal to the stored value. A following launch must show no alert.